The toolbar's segment controls and the magnifier window reach directly into the image-window class and the companion-window manager, so these pieces all depend on each other. Saving the magnifier's last place and size also lives in the companion manager, although only the magnifier ever saves them. I want the dependencies to run one way: the toolbar and the magnifier should work without knowing the image window or the manager. Behaviour must not change. Clicks still act on the front image window, and the magnifier still remembers its geometry.

Today CompanionWindows has two static helpers, storeMagnifierPlace and storeMagnifierSize. They take a platform::Window and write its contentTop/contentLeft to Settings::Key::Sli_top and Sli_left, and its contentWidth/contentHeight to Sli_lev and Sli_kor. Only SuurennusIkkuna calls them: on close, and on move or resize while it is fully open and a pointer button is down. That is its only reason to include CompanionWindows. I will make them private const members of the magnifier that talk to Settings directly. The reading side, savedMagnifierGeometry, stays in CompanionWindows, so the keys on both sides must still match. A comment on the new members should point there. While in this file I will rename the vague toInt to clampedToInt, since it clamps to -32000..32000 rather than merely converting. placement keeps the same behaviour.

The toolbar is the other knot. ToolbarSegmentPair::frontImageWindow casts to KuvaIkkuna, and the segments call saveCropInSourceType, toggleMagnifier and toggleInformation themselves. Instead I will have it return a plain platform::Window and have the segments emit request signals. KuvaIkkuna then connects those signals when it builds its toolbar and looks up its own front image window. That keeps the rule that a click acts on the front image window, whichever window's toolbar was clicked. The menu dispatch for deselect still only needs a platform::Window. The signals must be declared where NSToolbarMain exposes them, and I still need to check how they are forwarded.

Edge cases: there may be no front window, or it may not be an image window, so both the segment and the slot check for null. Tests should pin down that the geometry round-trips through the same keys, that placement still clamps, and that a segment click toggles the companion of the front window.